The min/max record of flight and engine values is updated with no common rule, so a new extreme does not reliably notify the rest of the unit. Every time a stored minimum or maximum actually changes, the idle hook should be called once, and never when the value stays the same.

The header declares the global `g_minmax` record and `sens_minmax_reset()`, but it has no shared way to update an entry. Update code probably compares and assigns entries directly wherever it sits, so the idle hook is not tied to real changes. I want two small templates in the header, one that raises a maximum and one that lowers a minimum. Each does a strict comparison, writes the new value and then calls `hal_idle_hook()`. That needs `unitdata/hal.h` to be included here. Because the comparison is strict, an equal value changes nothing and does not call the hook. I make the value parameter `std::type_identity_t<T>` so that T is deduced only from the entry. A literal or wider expression then converts to the entry's type, such as the `uint16_t` of `ias_max`, and the call does not fail on conflicting deductions.

A single update function with a flag for direction would be simpler, but it invites passing the wrong direction at a call site, so I keep two functions. Existing call sites that update min/max entries should be moved over to these helpers, which still needs a look. A test should check that the hook fires exactly once when the stored value changes and not at all for an equal or less-extreme value. It should also cover signed entries and a value given as a plain int.